After a take is baked, the only way to run further Maya work on it, such as driving and baking a HumanIK character, is to open the written scene by hand and type MEL into the Script Editor. Users want to name a MEL script on the command line. It should run once the take is baked and before the scene is written. Its output should be visible, and an error in it should fail the run with exit code 1.

The host's option table in options() maps each long option to a lambda that fills a field of HostOptions. There are already path options such as journal and rebake, which go through parsePath, and usage() documents each one by hand. There is no option for a user script. So I add a required-value "mel" entry that stores parsePath("mel", v) into a new HostOptions::melPath, which is empty when unset. I put it next to the other path options and describe it in usage(), keeping the column alignment. I reuse parsePath instead of a plain string copy so the path gets the same checks as the others.

This file only parses the option. Wherever the take is baked and the scene is written, which I still need to look at, the script has to be sourced between those two steps. Its printed output must be echoed, and a MEL error must produce exit code 1. Tests should check that --mel without a value is rejected, that the path lands in melPath, that an empty melPath runs nothing, and that a failing script exits with 1.